The lightbar output being added per GPS fix needs the capture-swath figures: how many swaths lie between the aircraft and the line being captured, and how far the aircraft sits across from that swath. Today the only code that works this out is buried inside the view's capture-swath text formatter, which returns just the count as display text. The lightbar needs both the swath count and the leftover cross-track distance, computed under the same model lock and with the same limits. Both consumers should see identical numbers.

At present FormatCaptureSwath takes the model lock, because the user-interface thread may replace the pattern, and fetches the current pattern, returning "----" if there is none. It picks the capture line index, falling back to the last AB line used (never below 0). It gets the cross-track to that line at the aircraft position and rounds it to whole swath widths. A zero or negative width gives zero. A non-finite result also becomes zero, and the count is clamped to -999..999. The cross-track value itself is thrown away once the count is taken, so the new lightbar code cannot reuse any of it.

I don't want a second copy of this logic in the lightbar path, because any drift would make the display and the lightbar disagree. I'll lift the block into a const member, CaptureSwathOffset, which reports through out-parameters and returns false when there is no pattern. FormatCaptureSwath then calls it and keeps its "----" and text output exactly as before. The offset is the cross-track minus swaths times width, which is the distance off swath n. I have to decide what a non-finite cross-track gives: I'll return an offset of 0.0, matching the count's fallback of 0. With a non-positive width the count is 0, so the offset is the raw cross-track. The declaration goes into the view header next to the other lightbar members.

A test should check that FormatCaptureSwath still reads the same with and without a pattern. It should also check that the offset is the remainder, roughly within half a width of zero for a normal width. Finally, the count should clamp at ±999 and both values should fall back to 0 when the cross-track is NaN.